Importing a MIDI file, whether from the menu, from a finished real-time recording or by dropping a file on the window, throws away the open score before the MIDI import options dialog appears. If the user cancels that dialog, the old score and its unsaved changes are already gone. A cancelled recording import also deletes the recording. Cancelling the options should leave everything as it was: the old score, its changes and the recording, which stays available for another try with different options.

Today the MIDI import is registered as a single reader. It calls LadeMidiMitProfil, and that loads the profile and then asks FrageMidiImport from inside the read. DATEIBEFEHLE::Ersetze resets the old score and builds a fresh MVF before it calls the reader. So the dialog only comes up after the old score has already been destroyed, and a cancel cannot bring it back. ImportiereAufnahme also removes the recording file afterwards no matter what happened.

The file-command side now takes a pre-question step. Ersetze calls it first, and that call returns either an EINLESEN or nothing. An empty result means "cancelled", so Ersetze returns false and the old score stays. ImportiereAufnahme deletes the recording only when Ersetze returns true. On my side I register MidiImportVorfrage in place of the inline lambda. It fills MIDIIMPORT and DYNAMIK through HoleMidiImportProfil, asks FrageMidiImport while the old score is still open, and returns an empty function on cancel. On acceptance it returns a reader that captures the chosen options by value and calls ImportiereMidi with them. Whatever the user changes in the dialog applies to this import only, so I do not write it back to the profile. I also set a wait cursor on the main window while the reader runs. The import can now run as a job with a progress dialog, so I leave the cursor on the main widget and keep the dialog free for cancelling.

A test should cover the menu import, the end of a recording and a dropped file. For each, a cancel must leave the same score object, its file name, its modified flag and the recording file. After one accepted recording import, the reader should have run once, the old score should be closed and the recording removed.